A whole-file read of a blob larger than the entire "blobs" cache fetches that blob from the backend again for every piece. The read is served in pieces. Each piece goes through the data layer, finds the blob missing from the cache because the cache could not keep it, and fetches all of it again. A 2 MB file read in 500 KB pieces downloads the blob four times. The later pieces of such a read should come from the bytes the first piece already brought in, so that each blob is fetched once. Hit and miss counts should read as if the cache had kept the blob.

Today `read_blob_shared` gets the whole blob through `whole_blob`, which asks `caches_.blobs()->get(key)` and on a miss fetches through the single flight in `fetch_shared_blob`. That fetch stores the value before handing it out. A blob heavier than the cache is still handed to every waiter, but the cache does not keep it. The range returned is then either a view of the whole blob, when it covers at least half, or a copy. The fs layer reads a large file as pieces that all go through `ll->read`. Each later piece misses the cache, so the whole blob is fetched again each time. That repeated fetch is the bug.

The bytes are already alive while the first piece is held, so I don't want a second cache. I want a small registry, `HeldBlobs`, keyed by object key. It knows a blob only while something still holds it, which probably means weak references that expire when the last `SharedRange` goes. In `read_blob_shared`, when the requested range is a strict part of the blob (`n < whole->size()`) and the blob cache does not have it `in_memory`, I remember the blob in the registry. I also return a view of the whole blob rather than a copy. A copy would drop the blob at once and defeat the point. Without this, a 500 KB piece of a 2 MB blob is a quarter of it and would be copied under the half rule. The half rule stays for blobs the cache does keep, so a small range still never pins a much larger blob that has been evicted. I move the `n == 0` early return ahead of this new check so an empty range neither registers nor views anything.

Both `whole_blob` and `prefetch_blob` consult the registry first and fall back to the cache `get` only on a null. I give the registry lookup the same `Result` type as the cache get, so the error and hit/miss paths after it are unchanged. A registry find counts and traces as a hit, which is what the test expects.

The registry has to live somewhere that is shared with the caches, so `CacheBundle` gains a `held_blobs_` member. That member has to be built in the constructor, carried through the move constructor and move assignment, and reset in `release`. On the fs side, `read_shared` now reads the first piece shared for any non-empty file, not only single-piece files. The reader then has to keep that first `SharedRange` alive until the whole read ends, instead of moving it out into a vector straight away. Piece 0 becomes a move into a vector only when the range is `sole`, and a copy otherwise, so the view, and with it the registry entry, survives while the later pieces are read.

There are edge cases. The whole-blob read (`n == whole->size()`) does not register, because there is no later piece to serve. A blob the cache does keep never enters the registry. Once every range is dropped, the entry has to disappear, or memory is pinned. Runtime threads may drop handles slightly after a read returns, so the tests have to wait with `eventually`, including the existing eviction test's final expiry check.

The test reads a 2,000,000-byte blob, larger than the fixture's cache, in 500,000-byte pieces while holding the first. It checks the bytes it gets back and checks that `get_blob` was called twice, once for this blob and once for a small blob the cache keeps. It also checks the trace events are one miss then three hits carrying the blob length, and that the counters add one miss, three hits, the fetched bytes once and the served bytes three times. It should also check that the registry forgets the blob after the ranges go.